The test harness's message-box handler lambda is crammed onto lines that don't match the project's formatting style, which is now applied across tests and benchmarks. Reflow it to that layout so the file stays consistent and reformatting doesn't produce noisy churn later. Behaviour must not change.

The CRulesetHarness constructor passes a multi-statement lambda to qv::SetMessageBoxHandler. It opens its body on the same line as the capture and parameters, though its long return expression still fits within the column width the other files are being wrapped to. The related benchmark and test files are getting the same treatment: long one-liners split, lambda bodies moved onto their own lines, and long initializers broken. So this is purely a layout pass driven by the formatter's rules, not a logic fix.

I'm moving the lambda to its own argument line, with the brace on a new line, and leaving the body untouched. The handler still records each box, defers to answer when it is set, and otherwise returns qv::kIdNo for kMbYesNo and qv::kIdOk for everything else. Because nothing semantic changes, the existing tests should pass as they are and no new test is needed. The only check is that formatting the file again leaves it unchanged.